The replay tool can only run the input it is given from a file, so it only reaches the scenes a script already knows how to reach. I want a random exploration mode, chosen with `--monkey SEED`, that drives the game with seeded random input on its own. The same seed must give the same run. A quit should not end the run; the game should start again instead. Scenes that do not exist yet should not stop it. It should report which scenes it reached, per tick and at the end. That way crashes and dead ends show up without anyone writing a script.

Right now `main` parses its options, builds `platform::RawInput raw` and runs a tick loop. Each tick it applies due scripted actions, calls `backend.Update(game, raw)` and stops fatally on a bad status. It also takes shots and breaks on `--until-scene`. The only input is the script and the auto-release of clicks. Nothing lets the tool wander. A real quit ends the game, and a scene that is not built yet ends the run. So the tool cannot be left to explore.

I'll add one option, `--monkey SEED`, parsed with `parseInt` like `--seed`. It is kept in a `std::optional<long long>` so that "not given" differs from any value. The usage text gets the new flag. I keep it separate from `--seed` because that seed feeds the game. The monkey's randomness should vary on its own, so I can replay one game seed under many input streams. The random driver goes in its own header as `replay::Monkey`, constructed from the seed cast to `std::uint64_t`. Before the loop I turn on two process-wide switches on it: keep playing after quit, and stand in for unbuilt scenes. The hooks those need in the scene and quit code still need a look when I write them. The UI text loader now also takes a `lib::FileSystem`, probably so tools like this can load `ui.csv` from a source of their own.

In the loop, the monkey path first asks for the current scene name and ID. A small `sceneOf` lambda returns an empty pair while `game.SceneManager` is null, which happens before startup and right after a restart. It reports the scene with the tick. Then it asks `Jump` whether it wants to move elsewhere, presumably when stuck. If so, it logs the jump, writes the target into `SaveData.Progress` so saved progress matches, and calls `GoTo`. That call does not check `SceneManager`, so `Jump` has to stay silent when the name is empty; I need to make sure it does. Then `Step` fills `raw` using the width and height from `game::layout::CurrentResolution()`, so clicks land on the screen. Scripted actions are applied earlier in the tick, so a script and the monkey can run together.

The quit comes out as a thrown `replay::MonkeyQuit` from inside `Update`, not as a status. A quit is not an error, and turning it into a status would send it to `util::log::Fatal`. I catch it, log that it is starting again, and reset `SceneManager`, which probably makes the next `Update` build a fresh game. On that tick `st` stays default-constructed, which should read as success. Without `--monkey`, the old single `backend.Update` call stays as it was.

After the loop, if the monkey ran, I report the final scene with `tick - 1` and a final flag set. The loop leaves `tick` one past the last tick run when it runs out of ticks, so `tick - 1` is right there. After an `--until-scene` break, though, `tick` has not been advanced, so that is one short. I will fix that so the final report gives the real last tick in both cases.

Tests should pin down four things. Two runs with the same `--monkey` seed and tick count must give the same reported scene sequence. A non-numeric `--monkey` must be rejected with "bad --monkey". Without the flag, a scripted replay must behave exactly as before. And a run that hits a quit must log the restart and keep ticking instead of ending.